The battlefield play test checks that a designed unit can be copied and pasted, but it never checks what "Save squad" does when nothing is selected. A lasso over bare ground can clear the selection while the selection tray is still open, so the button stays reachable. That path should refuse: show an error box saying no Vorns are selected, open no name prompt, and write no squad file. Pinning this down in the play test keeps an empty squad from ever being saved.

The copy-paste play test ends its first half by taking a picture of the training ground with the pasted unit. It then goes on to reopen the saved unit from the unit tray. Nothing in between touches squad saving. I'll insert the new check there, where two units stand on the ground. A Shift-drag from (380, 300) to (690, 460) should lasso both, so I wait for "SelectionTray" and assert that the arena window's selection count is 2. That needs the ArenaWindow header for GetArenaWindow. A second Shift-drag on bare ground, (120, 560) to (220, 640), should catch nothing. After a few frames I assert the count is 0. This is the awkward state the test is after: an empty selection with the tray still offering "SaveSquad".

After clicking that entry, I wait for "ErrorBox" and assert that "SquadNameEditBox" did not open, so the refusal comes before any naming. Finding the text in the string table is not enough. I walk the shown text runs, find one containing "No Vorns are selected", and check with ShowsText that it is actually drawn in the captured picture. I also keep the picture for review.

Space should dismiss the box, so I wait until it closes. That leaves the test clean for the unit-tray steps that follow. Last, I check that nothing reached disk. The Players/Tester/Squads folder may legitimately be missing or empty, and only a non-empty folder counts as a failure.